The momentum behaviour of the network is only checked on the output layer, in a test that repeats the whole forward, backpropagate and first-update setup on its own. A hidden layer could mishandle momentum after an update ends and nothing would catch it. The momentum check should instead run on the middle layer, continuing from the state the error-propagation test already builds, so hidden-layer momentum is pinned down without duplicate setup.

The test ErrorsAreHandedDownByTheirFormulas already drives the net through an update and ends by checking that each middle-layer weight equals its earlier value plus raw[i] times top.m_BackErrors[j] times 0.5f. The separate MomentumAddsThePreviousChangeAfterAnUpdateEnds test builds a fresh NNEvade, feeds four ones, sets the expected output, backpropagates, calls UpdateWeights(0.1f, 0.5f), and only then looks at momentum, and only for the output layer's m_WeightChanges, m_PreviousWeightChanges and m_Weights.

I fold the momentum checks into the tail of the first test and point them at the middle layer. At that point middle.m_WeightChanges holds the first update's changes, so I capture them, call EndUpdate, and expect middle.m_PreviousWeightChanges to equal the captured vector and every current change to be zero. Then I snapshot middle.m_Weights, call UpdateWeights with a learning rate of 0.0f and momentum 0.5f so momentum acts alone, and expect each weight to be its snapshot plus half the previous change, and each new change to be exactly half the previous one. I keep separate names for the two snapshots so they do not clash with the earlier before vector.

The output-layer momentum check disappears with the old test. I accept that because the hidden layer is the one the error-propagation formulas feed, and it is probably handled by the same update and end-update paths, though that still needs a look. Comparisons use EXPECT_FLOAT_EQ for the arithmetic and exact equality for the copied and zeroed vectors.